The "Status dos Volumes" entry in the outbound reports menu is still a placeholder and opens nothing. It should open a volume status report that can list every day when the date is emptied. Double-clicking an order there should show that order in the single order inquiry, just as the expedition-registration list already does.

Right now TfrmSaidaRegistrarExpedicao::AbrirSaida opens an order by hand. It asks the main window to bring the TfrmRelatorioSaida window forward under its ChaveJanela key. If no such window exists, it creates one through the factory and hands ownership to MostrarJanela. Then it calls PegarSaida with the order number as a string. The new volume status window needs the same double-click behaviour. Copying that block a second time would let the two drift apart, for example if one forgets to reuse the existing window and opens a second order inquiry. So I am putting the logic into a static MostrarSaida on TfrmRelatorioSaida that takes the factory and the order number, and AbrirSaida will call it. The window that owns the inquiry is a sensible place for the helper, because it already provides the key.

AbrirSaida still returns early when the order number is not positive, so the helper can assume the number is valid. In the main menu, "Status dos Volumes" needs to open TfrmRelatorioSaidaVolumeStatus under its own key. A screen test should open it through Relatórios › Saídas, clear edtDataSaida, press F5, wait until cdsSaidas has rows, and compare the status columns and totals against a reference capture.